Quillset allows only one running copy per user, not per display. If I already have it open on one X display or Wayland session and start it on another, the new copy hands over to the first one, which is on a desktop I can't see, and then quits silently. It should allow one copy per display, so a copy on a different display or desktop session runs on its own. When a second copy on the same display does hand over, it should say so on standard error. Quitting with no output looks like a crash.

Today InstanceChannelName builds one name per user. With a usable run-time directory it is a fixed quillset.instance inside that directory. Without one it is quillset followed by the user id. Nothing about the display is in the name. So every copy a user starts, on any X display or Wayland session, reaches the same first copy. In RunEditor, when ClaimSingleInstance fails, the program just returns 0 and prints nothing, which is why the handover looks like a silent exit.

The fix is to put a display identity into the channel name. The name ends up as a file name, so the identity has to be reduced to characters that are safe there. I'll keep that in a separate function that takes the Qt platform name, DISPLAY and WAYLAND_DISPLAY as plain arguments. That makes it testable without touching the environment. InstanceChannelName then calls it with QGuiApplication::platformName() and the two environment variables. I'd rather not use the raw DISPLAY string. ":0", ":0.1" and "unix:0" are all the same desktop, and naming them differently would let two copies run side by side on one screen. The screen number goes away, a "unix" host counts as local, and a missing number becomes 0. A remote host stays in the name, so a forwarded display on another machine gets its own copy.

For Wayland, an empty WAYLAND_DISPLAY means the default socket wayland-0. A path-style value gets its slashes turned into underscores. If the platform is empty but DISPLAY is set, it is treated as X. Anything else, such as offscreen, uses the platform name as the identity, and an empty platform becomes "none". The fallback name without a run-time directory should carry the display too, after the user id.

For the message, I'll define the text once in the header as a constant that the program prints and the test reads. The wording is that Quillset is already running on this display and its window was brought forward. RunEditor writes it to stderr just before returning 0.

There are two layers of testing. A data-driven test checks the identity for a local X display, a screen of it, the unix form, another display number, a remote host, Wayland by name and by path, and offscreen. The same test also checks that InstanceChannelName carries the current platform. That only holds where the identity contains the platform name, as with offscreen or Wayland, which is probably what the tests run under.

The end-to-end test runs the built program twice as child processes. Both use a private XDG_RUNTIME_DIR from a QTemporaryDir and the offscreen platform, so a real desktop session can't interfere. It waits up to 10 seconds for a quillset.*.instance entry to appear. The entry is a socket, so the listing needs QDir::System. It then starts a second copy with a file argument and checks four things: the second copy exits normally with code 0, its stderr contains the handover text, and the first copy is still running. Finally it kills the first copy. The test needs the binary path from the build, so the test target probably has to define QUILLSET_BINARY_DIR, and the CMake setup still needs a look. The test also needs QProcess and QDir included.